A damaged zip archive that a split restore brings back is only tested after it has taken its target's name, so it replaces a good file of that name. The test should run before the file is named. A damaged archive must never displace an existing file, and the message should say where the archive was kept.

Today `setup` and the restore window each loop over the restored files once the split reader has finished. They call `checkRestoredZip` on every file and build the message themselves from "[ name ] " plus `damagedZipText(check)`. By that point the partial file has already been renamed to its target. A file of that name that was there before is already gone, even though the header promises that such a file stays as it was. The fix is to run the test inside the split reader, on the temporary file, before it takes its name. Once the test sits there, the two windows no longer need the check themselves, and the header's opening comment should describe the new place.

The message function has to change with it. `damagedZipText` takes the target and an optional `keptAs` name, and it writes the "[ target ]" prefix itself so the callers stop adding their own. When `keptAs` is empty, the wording stays "The file is kept…". When it is set, the message says the archive is kept under that name and that the target is the earlier file, left as it was. Tests should cover three cases. A damaged archive restored over an existing file must leave that file untouched, put the archive beside it, and produce the two-part message. A damaged archive with no existing file must produce the "The file is kept…" wording. An archive that tests good must produce no message at all.